The copy contract tests compare directory trees with a private helper that records only files. It never notes a directory, so an empty folder left behind, or one created when nothing should have been written, goes unnoticed. The measure test, which promises that measuring writes nothing, cannot catch a stray empty folder. The test files also each carry their own copy of the SHA-256 digest helper, and one case runs through a nested loop that skips a combination it does not want. The tree comparisons should account for directories, and the shared test helpers should exist once.

Today the fixture's `contents(relative)` walks `files.list` below a relative path. It recurses into directories but stores only files, keyed by the full relative path. A directory adds nothing to the map unless it holds a file. In the placement test the key `d\in the way\inside.iff` implies the blocking directory, but an emptied `in the way` would drop out of the comparison without anyone noticing. The measure test is worse off: it snapshots the whole tree with `contents("")` before and after `measure` and compares the two. If measuring ever created an empty folder, the maps would still match.

I want the comparison to name directories explicitly. Rather than add a directory marker to `contents`, I'll use `snapshot(files, path(...))`. From these tests I take it that it records a directory as `<dir>` and keys entries relative to the root it is given. I still need to confirm where it lives and that it behaves that way. Once no test calls `contents`, I drop it from the fixture. One comparison mechanism is better than two that disagree about directories. The placement expectation then gains an `in the way` → `<dir>` entry, and its keys lose the `d\` prefix. The measure test gains the directory check without any other change.

The digest helper `sha256Of` lives in this file, and the tree-copy test builds the same thing inline as a `hex` lambda. I'll move it into the copy fixture header as an inline function and include `platform/sha256.h` there. Both test files can then call it. The tree-copy test can drop its lambda and its own sha256 include, and wrap the digest in `platform::hexText` at the call site. The manifest expectation keeps its exact text: two hex digests, each followed by two spaces and the entry's path. In this file the sha256 include goes, along with `gamedata/CopyWords.h`, which the fixture header already pulls in, and `platform/error.h`. I need to check that the `Status` and error names these tests use still come in through the fixture or the copy headers. The fixture no longer needs `<map>` for itself, but this file builds `std::map` literals, so I should confirm `<map>` still arrives through `toolkit_fixture.h` or through whatever declares `snapshot`.

The failure-keeping test nests a loop over the first operation and the failing rename's ordinal, with a `continue` that skips `rename` with 2. That is three cases hidden behind a skip. I'll write them out as an explicit list of pairs: `{rename, 1}`, `{hardLink, 1}`, `{hardLink, 2}`, and iterate with a structured binding. The body stays identical. It still injects the hard-link fault only when `first` is `hardLink`, and it still removes `dst\Set\z.iff` after each pass, so the runs stay as independent as before.

One edge case: `contents("")` built keys by prepending `relative + "\\"`, so its root keys began with a backslash. That mattered only for self-comparison, and the snapshot comparison is also before against after, so nothing depends on the key form there. In the placement test the new key form must match what `snapshot` produces. If I guess the separator or the root wrongly, the expectation fails loudly rather than passing silently, which is acceptable.

What the tests should pin down after this: the placement test must see the blocking directory still present alongside its file, plus both `.iff` files reading "new". The measure test must see an unchanged tree including directories. The three keep-and-replace fault cases must each leave `dst\Set\sub\a.iff` intact and read-only, with no kept copy and no temporaries. The manifest must hash each case twin separately.